The background worker that works out each relay's next ON/OFF change recomputes the whole board whenever anything on any relay changes. One relay toggling, or a cyclic relay stepping, restarts a forward simulation for all relays. That run only stops once every relay has an answer or the seven-day horizon is reached, so a single quiet relay makes every such run span the full week. Only the relays whose schedule or state actually changed should be recomputed. The others should keep their answers, and no change should be lost when questions overlap.

Today `AfterTick` builds one signature string: the date, the suspension flag, and for every relay its current state, cycle code, days of week, manual, invert, hard-stop and holiday flags, plus all its time pairs. If that string differs from `asked_`, it posts a `Job` holding a copy of the live tables. The worker then calls `FindNextChanges` for the whole board. If a newer question has arrived meanwhile, the answer is dropped outright.

The cost comes from how the run ends. It ends when every relay has found a change or the horizon is reached. So any relay whose state flips, and cyclic relays flip often, forces a fresh simulation for all of them. A relay with nothing ahead keeps the run going to the horizon every time. The fix is to split the question. A day signature covers what affects every relay: the date and whether the schedule is suspended. A per-relay signature covers that relay's state and everything that shapes its schedule. I also want the relay's `NextCycleTick` in the per-relay signature. A cyclic relay's next toggle is read from the live count, and the old signature never looked at it, so a moved cycle point probably left a stale answer behind. If the day signature changes, every relay is wanted. Otherwise only relays whose own signature changed are wanted. The first call has empty stored signatures, so it naturally asks about everyone.

The other option the code suggests is to keep one job but skip the question when only "unimportant" fields change. That doesn't address the horizon problem, and it would be guesswork. Passing a `RelayMask` into `FindNextChanges` is cleaner: the simulation counts only wanted relays as open and ignores unwanted ones when it notes changes. It then stops as soon as the relays I care about are answered. A default of all relays keeps other callers unchanged.

Overlapping questions are the tricky part. If a job is still pending when a new one arrives, replacing it would drop the first job's relays. So I widen the new mask with the pending job's mask before replacing it, and the newer table copy answers both. If the worker has already taken a job, that job finishes on older tables. Its relays either changed again, in which case they are in the newer mask and get overwritten, or they didn't, in which case the older answer is still right. Because answers are now partial, the worker has to keep a full `answer_` under the mutex and merge each fresh result into it only for wanted relays. It publishes to `done_` only when no newer job is waiting. A partial result is merged but not shown until the follow-up lands. `day_` and `relays_` are touched only on the tick thread, so they can sit outside the mutex. `answer_` is the worker's and is guarded. The header needs these members, and `Job` gains the mask.

The display side needs a look too. The next-change text names the day when the change is not today, so on a new day the wording can change even if the answers compare equal. `FollowNextChanges` should build the per-relay "next: …" texts from the clock's today and signal a redraw when either the answers or the texts differ.

Tests should pin down a few things. The light's tooltip should show the next change once the worker answers, and "no change within 7 days" should appear for a relay with nothing scheduled. Changing one relay should leave the others' answers intact. A new day should refresh everyone. Two questions landing before the worker starts should both be answered.